The probe loop pauses for a fixed time after each probe. It counts that pause from whenever the worker gets around to it, not from when the answer arrived. A worker that wakes late therefore stretches its cycle beyond the answer time plus the pause, and the probe rate drifts. The pause should run from the moment the probe ended.

Today ProbeLoop calls SleepMs(ProbePauseMs) after RecordProbe. Any delay between the answer arriving and the worker reaching that call adds to the cycle: scheduling lag, or the answer being stamped by the kernel before the worker woke. A worker that wakes long after its answer still waits the full pause. I want a deadline instead of a duration. ProbeOnce already has monoStart, and MeasureElapsed computes the interval in nanoseconds internally, so I'll return that interval in ElapsedTime. ProbeOnce can then report endMonoNs as monoStart plus the interval. That is the answer's arrival, or the end of the wait when nothing came back. The pause then sleeps until that moment plus the pause.

When the probe fails and is nullopt, there is no end time, so I count from now. A sleep helper that returns at once when the deadline has passed is needed. The benchmark harness should use the same pause so its cycle figures match. A test should show that a stale endMonoNs makes the pause return almost immediately across repeated calls, and that the nullopt case still waits at least ProbePauseMs.